On FAT and exFAT sticks, car stereos and other players play a folder's files in the order its entries stand on the medium, not by name. A copy pass that makes temporary files and renames them in the destination folder leaves the tracks in an order nobody chose. After a pass, every folder it changes on such a medium should hold its files in the playlist's order. NTFS and other targets should behave as they do now.

Today TargetRules says nothing about how a medium keeps directory entries. The copy code writes each file through a temporary file beside its destination and then renames it into place. On FAT or exFAT, every new entry takes the first free run of slots that fits. The temporary names and the renames therefore scatter entries through the folder. A name takes one or more slots on FAT and at least three on exFAT, so freed gaps get reused unpredictably. I want the rules to carry an entry_order field alongside time_precision. The field is set from the file system type: vfat and msdos map to Fat, exfat maps to Exfat, and everything else except fuseblk maps to Unkept. The pass runner can then put temporaries in a work folder and relay the changed folders in list order only when the medium needs it.

A plain type check fails for fuseblk. That type can be exFAT or NTFS. NTFS sorts entries by name, so it needs no reordering. For that case I ask a callback. On the real side, fuse_volume_format reads the boot sector's name. When the answer is unknown, I assume exFAT, because sticks carry it far more often. Tests should cover every type mapping. They should also cover fuseblk when the callback answers "ntfs", "exfat" and "". The callback should be consulted only for fuseblk.